When an answer from the database is put into a grid, each value is turned into text as it comes, so a large floating-point number such as 1e15 shows as "1e+15". The Excel and clipboard exports read the grid's text back, and a spreadsheet takes "1e+15" as text, not a number. Numbers in a bound grid should appear in plain decimal form with a point and no exponent, so the exports read them back as the same numbers. Null should still show as empty, and texts such as "0101" should stay exactly as given.

Today EnlazarRejilla, next to the export code, sets the columns to the field count plus one and writes the field names into row 0. It then builds each data row from rs.field(c).toString(), or an empty string for Null, and hands all rows to setDataRows. QVariant's toString on a double picks the shortest form, and for large magnitudes that is exponent notation. That text then goes into the grid, and the exports read it back from there. So the fault is where the text is made, not in the writer. Patching each export would leave the grid showing the bad form, so I want the binding itself to format numbers plainly.

The binding is really a grid concern, not an export one, so I plan to move it near the grid and call it EnlazarGrid. Number variants, both doubles and integer types like qlonglong, should be written in plain decimal with a point and no exponent: 1e15 as "1000000000000000", 1234567.89 unchanged, -0.25 with its sign. Null stays empty. Strings pass through untouched, so a code like "0101" keeps its leading zero and is never treated as a number. Callers of the old name in the export code and elsewhere need a look and must be updated.

The test builds a Recordset with a name column and a value column, one row per case, and binds it. It checks that the grid has one row more than the cases and three columns, with the field names in row 0. For each row it checks the shown text, and then checks that platform::shownNumber reads that text back as the expected number. For Null and the text cases it expects no number at all. That pins both the display form and the round trip the exports rely on.